The Stepper and FloatSlider controls each keep their own copy of the range and value rules: clamping into the range, handling a reversed range, and treating NaN as the minimum. The copies can drift apart. Both controls should follow one shared rule so they stay consistent, and that rule should be testable on its own.

Stepper keeps minimum_, maximum_ and value_ itself. Its setRange stores the minimum, takes the maximum as std::max(minimum, maximum), and re-applies the value. setDoubleValue maps NaN to the minimum and otherwise uses std::clamp. FloatSlider repeats the same logic with floats. I want one small templated holder of min, max and value, used by both controls, with the float and double types kept. Stepper's accessors then forward to it, its value and range members go away, and the <algorithm> and <cmath> includes are no longer needed. A shared free function would still leave three loose members in each class, so a holder keeps things tidier.

Setting the range has to pull the current value into the new range, as setRange did before. FloatSlider also has to refresh its track position after a range change. The test should check three cases. Narrowing the range from (0, 10) to (-2, 4) with the value at 8 gives 4. An upside-down range (3, 1) collapses to a maximum of 3, with the value 3. NaN becomes the minimum.